Exporting a large report to a file can take a long time, and there is no way to stop it once it starts. The window just sits there with no sign of how far along it is. Users want a "page x of y" indication and a Cancel button during export. Cancelling should leave no partial file behind and should not pop up an error. For diagnosing slow exports, it would also help to log how long writing took.

Right now writeReport counts the selected pages and calls writer.begin. It lays out each page, hands it to the writer, and reports through an optional progress callback. Then it calls writer.finish. Nothing in the loop can stop it. Dialogs go through the prompter, so I'll have the command ask prompter() for a progress object and pass it in as an optional WorkProgress pointer after the existing callback. Callers that pass nothing keep working as before. After each page, if work->step(done, total) returns false, I throw Cancelled. I do it before writer.finish, so the writer is left unfinished and, per the header comment, nothing of the output is kept. I throw rather than return a short count because callers would otherwise treat a partial run as success and go on to open the file. Cancelled derives from AppError, so the export command needs a separate catch ahead of the AppError one that stays quiet. I'm keeping the plain progress callback because hooks still use it.

For logging I'll use lcReport. I'll log the page count at the start, log when cancelled, and log the elapsed time only when it reaches kLongWorkMs. I'll also log cannotWrite's message. A test should drive a scripted WorkProgress that refuses at page two. It should check that Cancelled is thrown, finish is never called, and the step counts match the selected pages.